Call records still show a password when the secret text is not in a value position. If it is packed where a name stands, or as a lone trailing text, it appears in clear. Secrets must be masked in every field of a record, not only in values.

JoinFields walks the fields and strips each type prefix. Fields that hit the early continue are left alone. For the rest, it takes the tag off the following field, conceals that field and moves the tag onto the name. So ConcealedText::Conceal only ever sees fields[i + 1]. A name field, or a last field with no partner, goes through untouched. That is how PackArguments of a lone "AUTH-u:pw" string shows the password in clear. The fix is to conceal fields[i] as well, after its prefix is split off and before the tag is inserted, so the match runs on the bare text.

With two Conceal calls per pair, I read ConcealedText::IsActive() once at the top and skip both calls when nothing is registered. That keeps the common path as cheap as before and gives one consistent answer for the whole record. Fields skipped by the continue branch stay as they are.

Tests should pin these cases:
- a lone text and a name-position text are masked;
- a value whose line begins with the secret is masked;
- a text that only contains part of the secret is not;
- a concealment kept from another thread applies until it is dropped.

The login path should probably keep its concealment beyond the write, since a server may echo the line back.